When the pilot result form closes, or the user switches to another application window, the focus-loss handlers on its time and position boxes still fire as if the user had left the box. They recompute the preview even when the record and its binder are already gone, which can fail or raise errors at close. Leaving a box should count only when the user really moves on inside the open window.

Right now `PilotResultForm::eventFilter` treats any `FocusOut` whose reason is not `PopupFocusReason` as leaving the control. Closing the form and deactivating the window are not excluded, so `UpdatePreview` or the position handler runs on the way out. By then the detail may have let go of its record. `UpdatePreview` also reads `m_detail.FormBinder()` without checking it after its guard. I'm replacing the inline test with the shared `modTools::LeavesBox` check that the other forms now use. That check ignores a window that has been shown and is now hidden, so it counts as closing. It still accepts a window that was never shown, so forms driven without a window keep working. It also ignores `ActiveWindowFocusReason` as well as popup focus. One shared rule keeps the forms consistent instead of each patching its own reason list.

As a second guard, `UpdatePreview` fetches the binder first and returns if it is null, together with the existing ready, filling, task and calculator checks. A test should close the form while focus sits in `txtStart` and expect no preview update and no error. It should also check that tabbing from `txtFinish` still refreshes the preview.